The converter has to hold a whole line in memory before it can convert it. A very long line, such as a huge file with no line breaks, makes memory grow with the line. Such lines should be converted piece by piece as they are read, so memory stays bounded. The output must be exactly what converting the whole line gives.

Engine::convertLine today walks every position of the line up to its length and then copies the remaining unmatched run into the output, so a caller must have the whole line at hand. The matcher never looks further ahead than one word, and a word is at most kMaxWordBytes. That means any position whose match needs only bytes already present can be settled early. I will move the body into a private convertSpan that loops only while i is below a caller-given stop and returns where the next position begins. A match or a double-byte character that starts before stop may still end after it, so that returned position can be past stop. convertLine becomes convertSpan with stop set to the full length. The public convertPart clamps stop to the text's size.

The caller keeps kMaxWordBytes + 1 bytes after stop. It passes held_.size() - kKeep as stop, erases what was returned, and carries the rest into the next part. I prefer this to a separate streaming matcher, because one loop for both paths keeps the results identical by construction. The final copy now uses i - runStart, and it is skipped when that is zero. That also keeps a possibly null data pointer of an empty line away from memcpy. ConvertEnv gains a blockBytes setting, and the caller's feed uses the new entry point. Tests should split long lines at every offset, including inside a word and between a lead byte and its trail byte, and compare the result with convertLine. They should also cover an empty line and a stop beyond the text's size.